The window's trace recorder writes its open note and its TX/RX verdicts with its own wording. That wording can drift from what flz7xx-ctl's trace writes, and the recorder leaves out how long the open waited for the board. Both traces should word requests, answers and the open the same way, and the open note should state the settle, e.g. "settle 30 ms".

Today `Frame_Observer::port_opened` passes only the port and the time the open began. `Trace_Recorder` therefore writes a fixed "open … at 115200 baud" note with no settle. The recorder also judges frames itself: D0 at index 4 equal to 1 means a read request, and an answer counts as good when `System_Mod::SYS_MOD_CRC_Matched` holds and fields[1]==2 with fields[2]==0. I want the observer to be told the settle as `std::chrono::milliseconds`, next to the port and start time. The recorder can then pass it into a shared `Frame_Trace::open_note`, and take its verdicts from `request_verdict` and `answer_verdict`. That removes the local constants and the `System_Mod.h` include. Every implementer of the interface has to take the new parameter, including the test `Counter`, and whoever calls `port_opened` probably needs to pass the settle it waited.

Tests should check the whole note, "at 115200 baud, settle 30 ms", using a 30 ms test settle that is reset to 0 afterwards. They should also check each verdict: "read request", "write" for D0 0 or 2, and "NOT SENT". For answers they should cover a flipped CRC byte, a nonzero D0 and a length of 3.